The survey cannot learn the things a real observatory knows about its own frames and hardware. Nothing tells it that a plan took only starless or useless frames, so such a plan counts as a plain failure. Nothing tells it that recent frames went soft and the next plan should focus first. It cannot learn that clouds call for holding imaging, with the observatory left open, until the sky clears. Plan length estimates ignore autofocus and per-pointing plate solves, and the dome's position and slit are invisible. Hosts should be able to report all of this, while hosts that cannot still work unchanged.

At present the host interface gives the survey a plan's outcome in a few words, the observatory control, a description, settings and weather. The preferences side covers slew settle time, download seconds and Moon separation. The INDI observatory is starting to grade every frame into an observations database and to watch for starless frames through a cloud watcher. None of that can reach the survey. Plan length estimates also still count only exposures, downloads and the slew. They take no account of the autofocus a plan may run, or of the solves and corrections made at each pointing after settle.

I will add virtual methods with neutral defaults, so the simulator and any other host keep compiling and behave as before. On the preferences side, autofocusSeconds and pointingSeconds return 0 for "cannot tell or none". The estimator can then add them to a plan's length without special cases. On the host side, takeRefocusReason reports once after each plan and is empty when no refocus is needed. skyPause is polled about once a second while the survey waits, which lets a grading host take its test frame from inside that call. takeSkyEvents drains "Waiting for the sky" and "Sky clear" messages oldest first. dome returns an optional DomeView, so I must include host/DomeView.h in this header. The comment on lastPlanOutcome gains "rejected", and it says plainly that a rejected plan's frames count for nothing and that no marker is left. That lets the survey tell a rejected plan apart from a completed one.

Other pieces have to move with this. The delegating host wrapper must forward every new method. The INDI observatory must override them. The run loop's plan estimate moves into a shared helper that reads these preferences. Tests should check three things. The defaults leave estimates and waiting unchanged. The forwarding wrapper passes each call through. A refocus reason, once taken, comes back empty until the next plan.